The vertical resampling pass handles one destination row at a time, with one 32-bit weight per source row. When 8-bit weights are enough, I want to compute two destination rows in one pass, so the source rows are read once for both. I also want a portable reference path that gives exactly the same sums as the vector path.

Today VerticalPassScalar takes one weight per source row and accumulates into a single sum row. I am adding VerticalQuadsScalar. It takes source rows in groups of four. Each group's weights are packed as four signed bytes in one uint32_t, and byte k % 4 of weights[k / 4] belongs to row k. It fills sumsA and sumsB together. The AVX-512 version uses vpdpbusd, which needs that packed layout. The scalar routine has two jobs: it is the reference that the vector path must match, and it finishes the bytes past the last full block of 64. For that second job it takes a `from` index, which defaults to 0 in the declaration.

I accumulate in uint32_t and cast each weight byte as uint32_t(int8_t(...)). Wraparound then matches the vector path's 32-bit adds, and there is no signed overflow. The pixel is unsigned and the weight is signed, as vpdpbusd treats them.

The tests should check three things. Scalar and vector must agree for 1, 3 and 10 quads at n of 64, 100 and 1000, which covers both exact blocks and tails. Weights of -128 and 127 must pack correctly. Finally, packing plain per-row weights must reproduce VerticalPassScalar.